The sheet opened from the result window (its button or F2) currently recomputes the pointing from the inputs alone, so it can disagree with the figures the result window shows. The sheet should open on exactly the report the result window computed and displayed.

Today ResultWindow keeps only m_inputs and m_subject. In load it builds a local PointingReport through makePointingReport, turns its numbers into texts for the fields, and then discards it. requestSheet emits sheetRequested with the bare PointingInputs, so the sheet recomputes from scratch and takes the date separately. That doubles the work and leaves room for the sheet's figures to drift from what the user just read. I want the window to keep the report it shows, as m_report, and to pass that along. This header therefore includes PointingReport.h where it included DishPointing.h, and the signal carries a const PointingReport&. The report holds its own inputs and date, so nothing else needs to travel with it.

The receivers change to match. The application's showSheet and SheetWindow::showSheet take the report. The sheet reuses it unless the place, satellite, day or north make the inputs differ. A test should check that the sheet opened from a result carries the date and the pointing texts the result window displayed.